Several UI tests assert more than their names promise. The meter-window test about a missing file keeping the previous values also pins a cost label's text and a gauge needle's exact pixel tip. Trim such incidental checks so each test fails only for its own behaviour.

The MeterWindow test writes a MeterKWS line, builds the window and checks that Label1 reads "1.5". It also expects Label7(2) to read "$3.6" and the Gauge in Picture1(2) to have its needle tip at QPoint(1132, 169). It then removes the file and runs Timer1_Timer, probably to confirm the earlier values survive. The cost label and the pixel-exact needle tip depend on cost formatting and gauge geometry. Neither is what "the tick shows the file and a missing file keeps the previous values" is about, so a change to either would break this test for the wrong reason. Label1 alone shows that the tick reads the file. I keep it, and I keep whatever comes after the timer call.

The same over-reach appears elsewhere. The history trend test checks a formatted timestamp in Text2 when it only needs to know which file is shown. The usage calculator test checks the start date text and the "Monthly" label along the way, when "<30 days" and the post-click values are the point. Once the assertions go, common/records.h is no longer needed in this file or in the history trend test. QDir goes from the usage calculator test. I still need to confirm that nothing else in these files relies on those headers.